The drawing tool has no way to choose how many threads render a picture, so it always uses whatever the default is. Users want a `--threads` option that accepts 1, 2 or 4 and gives a clear usage error for any other value.

PictureOption dispatches drawing-related flags such as `--projection`, `--view` and `--light-model` through RangedInt, and anything it doesn't recognise returns false. Nothing sets a thread count, so I need a new branch that stores the count in `picture.threads`. That means PictureOptions probably needs a `threads` member with a sensible default, and whatever code renders the picture still has to be checked to see that it honours the value.

RangedInt suits contiguous ranges, but the allowed set here is 1, 2 or 4, so 3 must be rejected. A small helper that compares the exact strings and converts the single digit is simpler and rejects inputs like "04", "+2" or " 4" outright. ThrowUsage probably doesn't return, but the compiler may still warn about falling off the end of a non-void function. Tests should pin down that 1, 2 and 4 are accepted, and that 3, 0, 8, an empty string and non-numeric text raise the usage message.